In the hold scenario, the server profile is captured while clients sit idle, so it shows almost nothing. The real server work in hold happens while clients sign on. The profile should cover the sign-on phase for hold, so it explains where the server's time goes.

Right now Idle() creates a Profiler, calls StartProfile on it, and waits out the window while measuring server CPU. It then calls profiler.Stop(). For the hold scenario the server does little during that window; its work is the sign-on burst in SignOnUpTo, which runs unprofiled inside SignOn. So the profile attached to hold results describes the wrong phase.

I will scope a Profiler around the SignOnUpTo call in SignOn and start it only when options_.scenario is Scenario::kHold. Its destructor ends the profile when the block exits, including the early return on failure. I would rather not keep the profile in Idle as well, since that would overlap or duplicate the output. I am removing it from Idle entirely. I still need to confirm whether other scenarios reach Idle and relied on that profile. I also need to confirm that Profiler's destructor stops it the way the explicit Stop did. A test should check that hold runs profile the sign-on span, and that a failed sign-on still ends the profile cleanly.